The note list's keyboard and selection handling has gaps. When the window opens, the top row is current but not selected, and the first arrow, Home, End or Page key does not select the row it lands on; Down even skips the top row. The focus frame is drawn around one cell, not the whole row. Searches, saves and group removals drop the user's selection. After a note is viewed and saved, Enter and Del no longer act on it. The list should keep the selection the user made and have the keys behave as expected, so keyboard users can work without the mouse.

At start Qt makes the top row current without selecting it. Qt's own cursor movement works from the current index, so with nothing selected the first Down goes to the second row and leaves the top row unselected. Up, Home and Right leave nothing selected at all. I want the list to behave as if it stood above its top row in that state: Home, Down, Up, Right and Page Up select the top note, and End and Page Down select the bottom one. Once a row has been clicked, or clicked and then Ctrl-clicked off, it is current, and keys move from it as usual. The data rows cover both cases. The notes show as 3, 2, 1 from top to bottom, so "row 2 current, Down" has to give 1. "Start, Down, Down" has to give 2, which shows that the first key lands on the top row. "Home, Shift+End" has to select all three. The test also checks the current row: it should sit on the last selected note after End and on the first otherwise. I pack each key's modifiers into the int with toCombined and split them out again before sending the key.

The selection is lost on refresh because the model gets rebuilt and the selection model's rows no longer match. In the main window I will connect the table's selectionChanged and currentChanged signals to a slot that records the selected note ids and the current note. After each refresh it restores them wherever those notes are still shown. Keeping note ids, not row numbers, matters because adding a note or filtering moves rows around.

The refresh test pins down the edge cases. With apple and apricot selected and apricot current, searching "ap" keeps both. Searching "app" hides apricot, so only apple stays selected and there is no current row. When the search is cleared, apricot comes back unselected: a note that was dropped from the selection while hidden stays dropped. Saving a new note keeps the selection, and so does removing the other group, Work. Switching to Work clears the selection, and switching back does not bring it back, because a selection belongs to the list as the user left it in that group. Every step has to finish with no errors from the prompter.

The focus frame should go around the whole current row. To test that without judging pixels, I install a QProxyStyle that records every PE_FrameFocusRect rect. Then I grab the viewport at the start and after each of two Downs, and expect exactly one frame equal to the union of the row's two cell rects. With the focus moved to the search box there should be no frame. The recorder lives on the stack, so the test resets the table's style to nullptr before it returns.

Viewing and saving a note is really one more refresh. After Enter on n2, a rename to "n2 changed" and a save, n2 has to stay selected in the same place. A second Enter then opens the renamed note, and Del asks for "Confirm". The prompter answers No, so nothing is deleted.

For readable tests I add small helpers. One clicks a row by its display number with modifiers held. One returns the selected titles in row order. One returns the current title, or an empty string when there is no current row. The key tests first wait for the window to be active and the table to have focus, since that is the state a user finds at start.